Replace All with a regular expression gives wrong results whenever the next search starts partway through a line. Word-start patterns such as "\<a" match inside words, word-end patterns such as "\>" miss. A line-anchored pattern with an empty replacement, such as "^a" replaced by nothing on "aaa", keeps matching and strips the whole run instead of the first character. Replace All should act like a single pass over the text as it was before the command: each match decided by the original surrounding text, and none created by earlier replacements. Capture groups and preserve-case must keep working, with undo as one step.

Today ReplaceAll searches with SearchInTarget from `next`, replaces the hit at once through ReplaceMatch, then works out where to continue. It goes on from the end of the inserted text. When the replacement is empty and the document got shorter, it goes on from `hit` itself. Two things go wrong with this. The later searches run over text that has already been replaced. And the editor's regex engine treats the position a search starts from as the start of a line. After "^a" is removed at the line start, the next "a" sits exactly at `hit`, counts as line start again, and is removed too. Likewise, any search that resumes mid-word lets "\<" match there, while "\>" can never match at that point.

I want to decide every match on the unchanged document first and only then edit. PlanReplacements walks the text from 0 to the original length and collects each non-empty match with its replacement already computed. ReplaceAll then applies the list from the last entry back to the first with SCI_SETTARGETRANGE and SCI_REPLACETARGET. Going backwards keeps every earlier From/To valid, so no offset bookkeeping is needed. The replacement has to be built at planning time, right after the search that found it. Only then do the SCI_GETTAG group texts and the matched range for PreserveCaseReplacement belong to that match. That is why ReplacementFor repeats ReplaceMatch's choice between FindRegex, FindPreserveCase and the plain ReplacementUtf8 instead of calling ReplaceMatch.

Planning alone does not fix the line-start problem. The next search still begins at the end of the previous match, usually mid-line. So SearchWithTextBefore starts one character earlier, at SCI_POSITIONBEFORE. It puts one "." in front of the needle for each byte of that character, so the real preceding character is present as context for "\<" and "\>". The dots add no groups, so group numbers stay the same. A "." would not match a line end, which could hide a match at the start of later lines. So the dotted search only runs to SCI_GETLINEENDPOSITION of the current line. If it finds nothing, the plain search resumes from the start of the next line, or stops on the last line. The reported hit is shifted forward by the number of dots.

Some patterns can't take the prefix. An empty needle, or one starting with "^", "*", "+" or "?", would change meaning or become invalid after the dots, so those take the plain search. The prefix is also skipped outside regex mode, at position 0, and at a line start, where the engine's assumption is already right. Empty matches are never planned. The walk moves on one character with SCI_POSITIONAFTER and stops if that doesn't advance.

The planning loop stops once it holds more than ReplaceAllLimit entries. That is the same bound as the old loop, which broke after the count went past ReplaceAllLimit. The read-only and zero-length checks, the undo grouping, and the redraw suspension stay around the new code. The "anything replaced" test becomes `!plan.empty()` instead of a counter. The file needs <vector>. ReplaceMatch stays for single replacements, but its remaining callers probably deserve a look.

Tests should pin down these cases:
- "^a" with an empty replacement on "aaa" leaves "aa".
- "\<a" replaced by "b" on "aa a" gives "ba b", not "bb b".
- A "\>" pattern matches after the first replacement on a line.
- A multi-byte character just before a resume point still gives the right context.
- Back-references such as \1 take each match's own group.
- Preserve-case uses each match's own casing.
- Empty-match patterns change nothing.
- One undo restores the whole document.
- A read-only document is left alone and reports nothing replaced.